The heat balance report, and probably other reports, still print their figures with fixed metric labels, so choosing US customary units changes nothing there. Every figure should follow the chosen unit system, for mass, frequency, heat transfer, specific heat, oil-column stiffness, minutes, small volumes and tank surfaces too. Converted figures must also keep their precision: a diameter given in whole millimetres loses it when shown in whole inches.

Today the quantity enum ends at Ratio, and the heat report formats each line with a label taken from the old sysunit constants, such as kHeatTransfer and kSpecificHeat. None of these figures can be converted. To move that report onto quantity-based rows, I first need quantities for the unit kinds it and its neighbours use: Mass, Frequency, HeatTransfer, SpecificHeat, Stiffness, Minutes, SmallVolume and LargeArea. Each gets a metric row in the quantity table and a US row with an exact factor. I also move kAtmosphere and kKelvinOffset into this header, because the heat code checks temperatures against absolute zero through units::kKelvinOffset. The sysunit header should probably stop being needed once its other users are checked.

Precision is the subtle part. A report's format string such as "%.3f" fits the model unit. An inch is 25.4 mm, so the same decimals in inches drop real digits. I don't want every caller to adjust its own format, so I add extraDecimals to Unit, defaulting to 0, so existing rows stay as they are. The inch takes 3, and cubic inch displacement takes 1. The factor test should check each new US factor against its definition, for example the International Table Btu for HeatTransfer and SpecificHeat. Another test should check that a row with extra decimals prints more digits.